LeadingDecimal sends every number through the full general-purpose conversion, even short plain ones such as "441.37" that make up most of what it reads. That makes the common case slower than it needs to be. Short numbers should be read faster, but every result must still be exactly the nearest double, bit for bit, with sign, for both short and long inputs.

Today LeadingDecimal skips space and sign, counts the digits before and after an optional point, and accepts an exponent only if a digit follows the 'e'. It then hands the whole span to std::from_chars. That call is correct but costly for the short fixed-point text we mostly see. If I gather the digits into a uint64_t as I scan them, capped at 19 so the integer cannot overflow, and also count the decimals, then a number with no exponent and at most 15 digits is exactly mantissa / 10^decimals. Both operands are exact doubles: the mantissa stays below 2^53, and the power is at most 1e15, well under 1e22. IEEE division rounds correctly, so one divide gives the same double from_chars would. Anything with an exponent or more than 15 digits still goes through from_chars.

The test needs to pin down bit-exact agreement with from_chars, including negative zero. So it compares with memcmp, not ==. It uses random magnitudes from 1e-12 to 1e12 of both signs, written by AppendFixed with 0 to 18 decimals. That mix crosses the 15-digit boundary in both directions. from_chars does take a leading '-', but the test strips the sign and negates the result itself.